When the database server is slow or hangs, the terminal window freezes for as long as a statement takes, even with the offline journal on. Saves should go to the journal after a short wait, and reads should fall back to the kept copy. The operator should see the server's state before an action fails. Sites need a way to tune both waits in the [offline] section.

Today SiteSettings has offlineJournal and offlineKeepDays in [offline], and nothing about how long the window may wait for the server. Database work is moving onto a thread of its own. That thread needs two site-tunable numbers. The first is how long the window waits before it treats the database as away: a save not committed by then is journalled, and a read uses the kept copy. The second is how often the idle thread asks the server a light question, so the band, the status line and the metrics know its state before a touch fails. I add saveWaitSeconds, default 5, capped at kMaxSaveWaitSeconds of 60. I add probeSeconds, default 30, bounded by kMinProbeSeconds of 5 and kMaxProbeSeconds of 600. Probing more often than every 5 seconds would load the server for little gain.

The existing readSeconds parser assumes a floor of 1, so I generalise it to a min/max form. The problem message then names both bounds, and readSeconds keeps its behaviour by passing 1. The wait limit applies only when the journal is on. Without the journal there is nothing to go on with, so the window waits for the real outcome. Modify and delete should always wait, because the operator must hear whether they happened. Tests should check that 4 and 601 for probe_s are rejected with a problem and keep 30, that 5 and 600 are accepted, that 0 and 61 for save_wait_s keep 5, and that empty values stay silent.